Every paint of a kept backdrop still copies a whole panel-sized picture into the display and keeps the display as a full-size picture of its own next to the cached ones. On the target panels this costs time and memory on every paint, for a picture that differs from the kept background only in the worker's parts: the bottom-centre speed-rating box and the thank-you photograph. The display should show the kept background with only those parts drawn per paint. It should not copy the panel each time or hold a panel-sized buffer beside the kept pictures. The result must still equal composeBackdrop's.

Right now `BackdropCache::show` fetches the kept entry and resizes `display` to W×H if needed. It then draws the whole `base` into it opaquely and composes the worker's parts over the display. So each paint moves a full panel of pixels, and the display owns a panel-sized buffer that mostly repeats what the entry already holds. The header comment even describes this as "copies it into the display's own pixels".

The copy exists only because the worker's parts must not land on the kept background, or the next paint would start from a dirty picture. But those parts cover small, known regions. I can draw them straight into `entry.base` and hand the display that same picture, as long as I keep a copy of what lay under those regions and put it back before the next paint. Then nothing is copied per paint except the small saved pieces, and the display holds no pixels of its own. This relies on `th::Bitmap32` assignment sharing pixels and copying on write. That is probably how it behaves, given the header's promise that `display` comes back sharing, but it still needs a look. The catch is that if the display still shares `entry.base` from the previous paint when I draw into it, the write would force the very copy I'm trying to avoid. So `show` first sets `display` to an empty bitmap, then restores the saved pieces, composes, and finally assigns `entry.base` to `display` and sets its draw mode, alpha and resampler as before.

For the regions, I add a small `workerRects(mode, W, H)`. It returns nothing when `hasWorkerParts(mode)` is false. Otherwise it returns the bottom box `refRect({180, 642, 845, 768}, W, H)`, and for ThankYou it adds the bounding union of the frame, placeholder and photo box rects, all clamped to the panel. A union rectangle is simpler than tracking exactly what the photograph touched on each paint. It is also conservative, because the photo's size depends on inputs that change between paints. Each `Entry` gets an `under` list of rect plus pixels. The list is filled right after the entry is created from `c.take()`, before any worker part has been drawn, so the saved pixels are the pristine background. Entries created through `prepare` take the same path. Rects with no width or height are skipped.

The risk is that `workerParts` draws outside these rects. The ThankYou union and the bottom box must really bound everything it can touch, or stale marks will build up across paints. I want to check `workerParts` against `frameRef`, `kPlaceholderRef` and `photoBox` for that. Eviction is harmless, since the display just keeps sharing a picture the cache has dropped. A later change of size clears and rebuilds entries with fresh saved pieces.

Besides `show`, the `Entry` aggregate initialisation needs the extra empty `under` member. The header comment should describe the new contract, noting that `display` comes back sharing the kept picture and that whatever it held before is let go. The `prepare` comment can stay as it is.

A test should show a mode several times with different inputs, so the photograph or speed box changes. After each paint it should compare `display` with `composeBackdrop` for the same inputs, which catches leftovers from an earlier paint. It should also switch between modes and back, cover a mode without worker parts, and cover small panel sizes where the clamped rects could become empty. If the bitmap API makes sharing visible, the test should also check that `display` and the kept picture share pixels after `show`.